The test helper that builds a program folder by copying the app's data directory leaves each file with whatever modification time it happens to get. Any window listing those files therefore looks different on every run. All copied files should carry one fixed date so tests and screenshots stay stable.

MakeProgramFolder creates the folder, copies GS_APP_DATA_DIR into it recursively with overwrite_existing, and returns the path. The copy probably does not give the files a predictable timestamp. They end up with either the current time or the source files' times, which vary by checkout and machine. Anything that shows file dates, such as the open window, then changes between runs and breaks visual comparisons.

The simplest fix is to stamp every entry after the copy. I plan to walk the folder with recursive_directory_iterator and call last_write_time with one fixed moment: 15 January 2026 at 10:00 as sys_time, converted with file_clock::from_sys. That needs C++20 chrono calendar literals and the chrono include. Directories get stamped too, which is fine because they may also appear in a listing. Setting a fixed date is better than copying or preserving timestamps, because source times still differ between checkouts. A test should confirm that the open window's date column is identical across runs.